Several source files, including the one with saveQualityAsPdf, have lines wider than the project's line-length limit. Long chooseSavePath calls and similar statements run far past it. They should be rewrapped to fit the limit so the code reads consistently and a formatter check passes cleanly, with no change in behaviour.

In saveQualityAsPdf, the chooseSavePath call puts the title and the whole defaultFileName call on one line. That line runs well past the width the rest of the code keeps to. The other arguments are wrapped by hand and aligned under the opening parenthesis. The same pattern shows up in saveAsPdf and exportResults, and in other long lines: an askYesNo message, a tooltip ternary, a one-line if body, and a few statements in the tests. Probably they were written before the limit was enforced, or were edited by hand afterwards.

I want the layout a formatter would produce, not a new hand-made style. Here the initializer breaks after the equals sign and the arguments continue under the opening parenthesis, so defaultFileName gets a line of its own. Only whitespace and line breaks change. The arguments, the string literals (including the Chinese text and "saveQualityPdf"), and the path.isEmpty / refusedAsOutput check that follows stay exactly as they are. No new test is needed. The existing tests should still pass, and a format check should report no differences.